The signatures of deriveFromPasted and yearlyTable are wrapped awkwardly. One is broken across lines even though it fits on one line. The other breaks in an unbalanced place. The signatures should be laid out consistently so they read cleanly and match the project's formatting, with no change in behaviour.

This is formatting only. deriveFromPasted puts its whole parameter list on a second line, although the signature with YearlyRow& pasted and the std::array<bool, 3> reference fits within the line width. I am joining it into one line. yearlyTable fills its first line up to YearlyAction action and then leaves only the text parameter on the continuation line. That first line runs long, and the break falls in an odd place. I am breaking after the int column parameter instead, so action and text go together on the indented continuation line.

Parameter types, names, order and const-ness stay exactly as they are. Any declaration of yearlyTable elsewhere, probably in a header, does not need to change. No new test is needed. The existing tests for pasting yearly rows and for adjustmentReport should still pass unchanged, which confirms nothing semantic moved. It may be worth checking whether a formatter configuration exists, so that these line breaks match what it would produce.